With "minimise to tray" switched on, only the window's own Min button sends the window to the notification area. A minimise from the window manager or taskbar leaves an ordinary minimised window. On panels that speak StatusNotifierItem the tray icon only ever gets a single click, so the window cannot be restored from it. If the notification area disappears while the window is hidden, the window cannot be reached at all. All three cases should bring the user back to a usable window.

At present OnNotifyIcon restores the window only on WM_LBUTTONDBLCLK. A single-click StatusNotifierItem panel never sends that, so I also treat WM_LBUTTONUP as a restore, along with a "notification area gone" notification. That notification hands the window back when the tray vanishes, and like the clicks it calls ShowFromTray and deletes the icon. For outside minimises, I handle QEvent::WindowStateChange in OnWidgetEvent. When the widget is minimised, minToTray_ is set and NotifyIcon::Available(), I post WM_SYSCOMMAND SC_MINIMIZE, so the same path as the Min button runs. I post rather than act inside the state-change event because hiding during it is probably fragile. Restoring must also clear the minimised state, or the window comes back iconified.

In the menu test I minimise with setWindowState and expect the window hidden and the icon shown. Then I emit a single Trigger and expect the window visible, not minimised, and the icon gone. Next I hide via the Min button and flip SetAvailableForTesting(false), expecting the window back without an icon. I restore availability afterwards so later steps are unaffected.